The main window does not clearly hold the program together. Shared objects such as the point recorder, the values list, the graph selection and the work file are reached through a common bag of links that the handlers fill and read. Which handler made what, and whether one can be used before another is connected, is hard to tell. The work file also reaches back into the whole main window for state, calibration and messages. The main window should own the run's data and hand each part only what it uses, so wiring no longer depends on connection order.

Today DigitizerWindow keeps a HandlerLinks member, exposes it through links(), and calls connectSubsystemHandlers(*this) once its controls exist. The handlers probably publish and look up the recorder, the values list, the selection and the work continuity through those links, so a handler can silently depend on another having been connected first. WorkContinuity takes the MainWindow and pulls the state, the platform and the current calibration out of it, which ties a session object to the UI's handler layer. There is also a leftover method, UnloadAllForms, whose name does not match the rest of the class.

I want the window, right after its controls, to make the recorder, then the values list (it needs the recorder and the window registry), the graph selection, and the work continuity, which gets the state, calibration session, platform, the window widget for messages, the recorder and the values list. All become Qt children of the window, so raw pointers are fine for their lifetime. The MainWindow interface gives recorder() and graphSelection() instead of links(). Then one private method connects each subsystem, passing the pattern switch and the work continuity explicitly where needed, and keeps the reference to the axes recognition that its connect function returns. I prefer this over keeping the links bag with a fixed fill order, because that still hides who depends on whom. The values window factory captures the window and reads the values list only when it is called, so registration need not come after those objects are made.

Every handler that used links has to take its collaborators directly, and the callers of UnloadAllForms need the new name. The work continuity header moves among the session classes. A test should check that resuming work and appending points still write the work file and that the values window opens through the registry.